Every form layout writes its converted text straight into a std::string that the caller hands in, and each layout opens its own cursor on that string to reserve room. I want the layouts to write into one shared output buffer type that owns the reserve-and-append logic. The FormLayout interface and all of its layouts should use it, so the caller controls where the converted text goes.

Right now FormLayout::put and line_end take a std::string&. ItemsLayout, TextLayout and RubyLayout each build an OutputCursor over that string, sized from the character count times a per-character room estimate. The other two write to it directly: TextLayout::line_end and AnnotatedLayout::line_end use `out += line_end`. So knowledge of the raw string is spread across every layout and the free-standing cursor header. I want a single OutputBuffer that owns the storage and nests its Cursor type. Then the interface names one thing. The plain appends become `out.append(...)`, and the cursor code becomes `OutputBuffer::Cursor` with the same room estimates as before. I am not changing the room arithmetic, the kept-run handling in ItemsLayout or the put(' ') in close_kept_run. This is purely a retyping.

form_layout.h drops <string> and includes the new header. Every override, private helper, RubyLayout's put_escaped and the includes in each layout have to follow. Callers that construct the string, and the old output_cursor header, probably need updating too, which I still have to look at. A test should check that each layout produces byte-identical output for a sample line, including line ends, so nothing shifts.